When the benchmark runs one thread per core with `--threads all`, nothing shows whether those threads actually ran at the same time or on separate processors, so a point labelled "all cores" may really be staggered threads. The output should say, for every multi-thread point, how much the threads overlapped, how many runs were retried, and on how many distinct processors the threads were seen. It should also flag in the summary how many points ran mostly apart. And if an affinity mask leaves fewer cores than the machine has, the run should say in one stderr line that its "all" figures are not all-core figures.

Today a point records threads, runs, cv and core type, but nothing about how the threads' windows lined up in time. With `--threads all` the JSON point only says `threads` equals the number of cpus in `env_.cpus`. The CSV column list ends at `core_type`. A reader cannot tell a truly concurrent all-core measurement from threads that happened to run one after another. Nothing is printed when `taskset` narrows the mask below the machine's physical cores either, so "all" silently means "the cores I was given".

The output side needs three new per-point fields: `overlap` (a fraction written with three decimals), `retried_runs` and `distinct_cpus`. They are filled only when the point has an overlap value, which is only the case for more than one thread. For one thread an overlap figure means nothing. In JSON I omit the keys entirely rather than writing null, which the test can check with `has`. In CSV the columns always exist so every row keeps the same width, and they stay empty for single-thread points. The summary gains `apart_points`, the count of points whose overlap falls short. The test compares it with an overlap below 0.9, but the real threshold lives in the run code and still needs a check that it matches.

For the mask warning, the run compares `info_.machine.physicalCores` (treated as 0 when unknown, so no warning) against `env_.cpus.size()`, and prints once only when the machine has more. It fires when `threads` is 0 or `allCores` is set, after `mapLargest` succeeds, so bad-use errors still come first. The message must be exact: "vantora-bench: the affinity mask leaves 1 of the machine's 4 cores; the figures on one thread per core are not all-core figures".

The existing CSV test needs the three new column names appended after `core_type`. The all-threads test must use `--repeat 2` so there is more than one run to judge overlap and retries. The test should pin that on a multi-cpu environment overlap lies in [0,1], `retried_runs` is non-negative, and `distinct_cpus` equals the cpu count, since the threads are pinned. It should also check that `apart_points` agrees with the point's overlap. On a single-cpu environment it should check that `overlap` is absent.

A new test uses the hybrid fixture, which has four cores, and resizes `env_.cpus` to one. It asserts that `--threads all` exits 0 with exactly that stderr line. It also runs a plain invocation with no `--threads` flag and expects the same stderr. That second run pins that when one thread is asked for, as by default, nothing extra is printed.